SimulateEffort recomputes the square roots of the business-development and officer-effort shares for every bank and segment, even when banks make the same decisions and so have identical shares. That repeated work slows the simulation. The results must stay exactly the same.

Today, for each bank m and segment k, SimulateEffort takes std::pow(biz, 0.5) and std::pow(std::fabs(officer), 0.5) directly. It feeds them into Effect for gbizdeveffect and gofficereffect, and the k == 1 case reuses officerRoot with a wider range. Banks that decide alike produce the same shares, so the same roots are computed again and again. The work struct already keeps memo tables such as gslotduration, a SlotMemo indexed by slot. I am adding a SlotMemo<26> named geffortroot, keyed by segment. Business development uses slots k - 1 (0..12) and officer effort uses slots 12 + k (13..25), so for k running from 1 to 13 the two ranges never collide. I pass the 0.5 along to Get, probably as a tag that checks the memo's meaning, and a lambda computes the value on a miss.

The share I pass as the key must be exactly the value that gets rooted. For officer effort that means the fabs value. Biz goes in unchanged, as before. A test should compare the effects against direct pow results across many banks, including repeated and differing shares and the k == 1 override.